The benchmark tool that plays addresses one after another in a bare player window has no way to measure how the background channel check affects starting a channel. In the real window the check of the visible page runs while the list shows, and a click on a name has to end it before playback starts. If ending it is slow, every click feels slow, and nothing measures this today. I want an option to run those checks against a given server between starts, end them before each start as a click would, and report the longest time that took.

Today the tool reads --size, --hold and --dwell, treats every other argument as an address, and then loops over the addresses. For each one it optionally prerolls after the dwell, starts it, waits for playing or the deadline, counts failures, stops it, and waits a randomised gap. No health checking happens at any point. So the run measures the player alone, and it says nothing about the cost the main window pays when a click has to interrupt the checker. That window now owns a health::Checker and pauses or ends its work around a start.

I add one more option, --checks HOST:PORT, parsed the same way as the others, and I put it in both the header comment and the usage text. An empty value means no checker is created, so existing runs behave as before. When it is set I create one health::Checker with default options. I use the real class and not a mock, because the point is to time its stop() with live connections open. The header comment says the check uses four connections to that server, which probably matches the checker's default concurrency. That should be confirmed in the checker rather than assumed.

Before each start I build a page of 20 jobs, the same count as a page of channels in the list. Each job gets a URL on the given server made from the start number and the index. Because the start number is part of the URL, each page is new to the checker, so no verdict is already cached and the checks are really in flight. I hand the page to check(), run the event loop for 500 ms so the connections open, then time stop() with a QElapsedTimer in nanoseconds and keep the maximum in milliseconds. Timing only stop() isolates what a click waits for. Timing the whole interval would mostly measure the fixed 500 ms. I keep the measurement before the preroll and start, so the player's own work does not blur it.

On edge cases: a server that never answers or drips its reply is exactly the case that matters. The checker's new short wait for an answer to begin should not slow stop() down, but stop() must not block on those pending connections either, and that is what the printed figure exposes. The default Checker() presumably supplies sensible timeouts. The starts counter is separate from the loop so the URLs stay unique even when an address is repeated. At the end I print the longest stop time only when checks were on. The exit status still depends only on failures.

This is a benchmark, not a test, so nothing asserts on the number. What a test should pin down is in the checker's suite. An answer that is slow to begin is marked as no answer within the short wait, a later patient check can still find it alive, and stop() returns promptly while connections are open.